The JWT decoder's pretty-printed JSON and its error messages pass some characters through raw. A DEL character (U+007F) in a string comes out as a literal byte. C1 controls and bidirectional override characters would pass the same way. When the parser quotes an ill-formed UTF-8 byte in an error, that raw byte lands in the message. These can garble or visually reorder what the page shows. Such characters should be escaped, and bad bytes should be shown as the replacement character, so the output is always readable text.

Today the pretty-printer escapes the C0 controls as \u0001 and \u001f, but DEL goes out as a literal 0x7f byte, and the test pins exactly that. Code points like U+0085, U+202E and U+2069 probably fall through as raw UTF-8. They can reorder or hide the text around them on the page. Separately, when the payload holds an ill-formed UTF-8 byte, the parser's error quotes the last bytes read, and that raw 0xff ends up in "Invalid JWT payload JSON: ...". The message is then not valid UTF-8.

I'll extend the escaping predicate so DEL, the C1 range and the bidi control characters get the same lowercase \uXXXX form as the C0 controls. I won't strip them, so the shown JSON still says what the token holds. For error text I'll replace invalid bytes with U+FFFD rather than escaping them, since a message is prose, not JSON. That conversion probably belongs wherever the parser's message gets wrapped. The tests should pin \u007f now escaped, a mixed string with \u0085, \u202e and \u2069 that round-trips escaped, plain é, 中 and 😀 still passing through untouched, and the 0xff error quoting EF BF BD.